When a recording is cut at a title change, an MP3 or AAC (ADTS) file can end up holding only one whole audio frame. This happens when a song lasts barely a frame before the next title arrives, or when the recording ends shortly after a cut. Players find their way into these streams by a frame and the header of the frame after it, so such a file will not play. It is just clutter in the recordings folder.

A file should be kept only if it holds at least two whole frames. A song shorter than that should be left out entirely, and none of its bytes should be carried into the next song's file.

Right now the cutter passes bytes to the sink as frame boundaries are found. In `AtBoundary`, each boundary calls `WriteUpTo(boundary.position)`, and a split follows once the position passes `split_at_`. `Open` starts a file, and for MP3 and ADTS the ID3 tag goes out as a prefix ahead of the first write. At `End`, a loop writes frames that arrived whole without their following header, but only while `pending_start_ == last_boundary_`. Nothing checks how many frames a file ends up with. A song whose title lives for one frame produces a tag plus one frame. So does a stream that stops one frame after a cut.

The root cause is that a decoder only trusts a sync word once the header of the next frame lines up where the first frame's length says it should. One frame is never enough, so the rule has to be "two whole frames before anything is written".

I'll track this per file in two new members. `file_written_` is set by `Write`, and `held_frames_` is reset in `Open`. Each boundary reached before the first write adds one held frame. A new `HoldsFirstFrames()` reports whether the open MP3 or ADTS file still has fewer than `kFirstFrames` (2) frames and nothing written. While that is true, `WriteUpTo` is skipped and the bytes stay pending. Once the count reaches two, the next write flushes the tag and everything held.

Holding instead of deleting afterwards keeps the sink's contract simple. A short song's file is opened and closed but never gets bytes. The sink can then discard an empty file, though I need to check that each sink really removes empty files rather than leaving a zero-byte file behind. Ogg and unknown containers don't go through the hold at all.

The split needs care. If a file still holds its single frame when the next title's boundary comes, that frame belongs to the dropped song. It must not slide into the next file, so I drop up to the boundary before `Split`. `End` also changes. It now walks every whole frame from `last_boundary_` onward, counting them toward the hold, and writes up to the end of the last whole frame only if the hold is satisfied. The old equality condition gives way to `pending_start_ <= last_boundary_`, so frames pending behind a boundary are counted too. The class comment should also say that files hold whole frames only.

For tests, the MP3 test helper needs a start whose `stream_start` already holds frames, so frames are found from the first byte. A separate helper should assert that every file was closed and collect only the non-empty ones. The main test is a table over the tail after a title change inside frame 9:

- zero whole frames, with or without a partial: no second file
- one whole frame, alone, with four bytes of the next header, or with a longer partial: no second file
- two whole frames: a second file of frames 10–11, with or without a short partial
- three whole frames: a second file of frames 10–12

Each case runs with one-byte pieces and with one large piece. The first file must always be the tag plus frames 0–9. A second test places two title changes one frame apart. It expects the middle song to be left out and the third song's file to start at frame 11, not frame 10.

The fuzz sink should also verify each MP3/AAC file: it opens with the tag, then a whole frame, then another whole frame somewhere after it. That check must be skipped for streams longer than `kMaxUnframedBytes`, since those may go out unframed.